Saving a map over an existing file goes wrong in three ways. Whether the file may be written is judged from its owner-write bit alone, so a file this process can actually write may be refused, and one it cannot write may still be replaced. A file with several hard links is replaced under one name, so its other names keep the old map. And if the old permission bits cannot be copied to the new file, a save that was otherwise complete fails. Saving should follow what writing in place would do.

Today `Save` returns 0 for a regular file whose `owner_write` bit is clear. Otherwise, when the path is missing or is a regular file, it writes a temporary successor through `CreateBeside`. After the data is written, and only when the file existed, it copies the old permission bits onto the temp, fails the save if that copy errors, and renames the temp over the path. Links, devices and pipes are opened with "wb" and written directly. The bit check is the wrong question: it ignores who owns the file and the group and other bits, and the super-user writes regardless. I will ask the real question instead by opening the existing regular file with "ab". That mode does not change the file, and if the open fails I return 0.

A rename gives the path a new inode, so any other hard link to the file is left pointing at the old map. I will take the replace-beside route only when the path is missing or `fs::hard_link_count` is exactly 1. A file with more names is written in place, as writing in place would do. I also move the permission copy to straight after the temp is created, before any data goes in. If the copy fails, I close and remove the temp and fall back to writing in place. That avoids both a successor that would change the file's mode and a save that fails after all its work is done. The tail then only renames, or cleans up on failure.

Tests should cover a second name showing the new map after a save. They should check that the permission bits survive a replacement. They should also check refusals met as an ordinary user: the tests run as the super-user, so the forking helper is worth sharing between tests.